Opening the score view while some of a song's score pages are missing from the songs folder freezes the program. It fetches every missing page one after another, each with its own timeout, before anything appears. On a slow or flaky network the player hangs for a long time. The score view should show what is already on disk right away, fetch missing pages without blocking the user, and update the displayed page as new pages arrive, but only while the score view is still open.

Today `imagePath` calls `downloadMissingScores` first. That builds a `ScoreDownloader` on the spot and runs `downloadMissing`, which fetches each missing name with `downloadTimeoutMs` in turn. Only after that does it hide the browser, update visibility and pick the page for the playing section. All of this runs on the calling thread, so the view waits on the network. I want the fetch to happen as a background job that reports back through a callback. I'll make the downloader a long-lived member built from `songsFolder`, `storageBase` and the timeout, and have a job object own the work. In the header these come after `storageBase`, so they are initialised in a valid order.

I need the list of missing names without fetching anything. So I'll split that check out of `downloadMissing` into its own call and leave `downloadMissing` working as before on top of it. If nothing is missing, or `gHaveNetworkConnection` is false, I return without starting anything. Refused names are still logged by the downloader, so my log line drops the refused count. The page-choosing part of `imagePath` becomes its own function, `showPlayingSectionsPage`, so the view shows at once.

When a round finishes, I log the counts. I call `imagePath` again only if something was downloaded and `gViewMode` is still 11. That rerun asks again for whatever is still missing. Because it needs at least one new page each time, the repeats must end, and a round that only fails stops the loop. The callback captures `this`, so the job has to be torn down with the view; I need to check that it cancels or waits. A test should pin down that the page shows before any fetch finishes. It should also check that a finished round with downloads refreshes the view, and that a round with none, or a different view mode, does not.